Several test files each carry their own private copy of the same helpers: a SHA-256 fingerprint of a file, used to prove a database was never written; a message handler that silences the offscreen platform's "This plugin does not support" warnings; and an independent formatter for the text a shown result should have. The copies have already drifted. The window test's expected-text routine lacks the switch to the 15-significant-digit general form that the stress test uses, so the suites could disagree about the same number. One shared definition of each helper is wanted, so that every test checks against the same expectations.

Right now the stress test (TestTempesta) defines an anonymous-namespace Impronta that hashes a file's whole contents with SHA-256 and returns an empty array when the file cannot be opened. TestOstili and TestDati each hold an identical copy. TestTempesta and TestOstili also each install the same static message handler in initTestCase, which drops any message starting with "This plugin does not support" and passes everything else on to the previous handler. TestTempesta's Testo and TestFinestra's Atteso both work out the expected display text with std::to_chars, but they have come apart. Testo uses a 400-byte buffer, counts significant digits, and switches to the general form at 15 digits with an upper-case E whenever more than 15 digits remain or |x| ≥ 1e15. Atteso uses a 64-byte buffer and never switches.

That split is the actual risk. A large value or a long expansion would get one expected text in the stress test and a different one in the window test. A 64-byte buffer could also fail to hold a wide fixed expansion, which would leave the buffer's contents unspecified. Three copies of the hash likewise mean three places to fix if it ever needs to change.

The plan is to put Impronta in namespace fixture, next to Scrivi in the header that already writes the small site databases, since it belongs with the fixture files. FiltraAvvisiOffscreen and TestoAtteso go into the other shared test helper header, the one with Risponditore, and that header gains charconv and cmath. TestoAtteso takes the decimal separator as a parameter rather than reading a member, so each test passes its own dec. I adopt the fuller Testo version as the canonical one, because the general-form fallback is the behaviour the program is meant to mirror. Testo and Atteso stay as one-line wrappers so their call sites do not change. I could have had TestFinestra include the stress test's code, but a shared inline header is the simpler route. The static handler pointer inside an inline function is fine because every test binary installs it once, in initTestCase.

Edge cases stay the same: "-0" collapses to "0", trailing zeros and a bare point are removed, and the general form is computed from the already-rounded fixed text by calling s.toDouble(), so the 15-digit rounding works on the result of the fixed rounding. The unreadable-file case still returns an empty hash, and that keeps before/after comparisons meaningful only when the file exists. TestTempesta checks this with QVERIFY(isFile) first. TestDati's now-empty anonymous namespace can stay for the moment.

As for testing, the existing assertions carry it. Every before/after fingerprint comparison must still hold. TestFinestra's expected texts must still match, and now they follow the general-form rule too, so a value of 1e15 or more would be expected in exponent form. I should run TestFinestra to confirm none of its current cases crossed that threshold without anyone noticing.